The code base's formatting is inconsistent: some declarations are wrapped even though they would fit on one line, short functions and switch cases are laid out differently from file to file. Every file should follow one uniform style, so future diffs contain only real changes.

In this header, the mxCreateNumericMatrix_730 declaration is split across two lines, with mxComplexity flag on a continuation line. The joined form still fits within the column limit, and its neighbours, such as mxCreateNumericMatrix_700, already sit on one line, so the split is just leftover formatting. The other sources share the same drift: concatenated error messages broken at odd points, one-line function bodies such as currentContext, and case labels with their return on the next line. I am applying one formatter style across the tree rather than hand-editing single spots, because hand edits would drift again.

This is purely cosmetic. The declaration's name, parameter types and order stay exactly as they are, so the exported interface does not change. I will reformat the other headers and sources in the same pass, including the mexCallMATLAB declaration. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the style from slipping again.